When a write to the atomic file fails, for example because the disk is full, a later Commit replaces the real reason with "the file is not open". Callers should see the first failure's reason in ErrorString, such as the out-of-space message, so they can report what actually went wrong.

Today Write and Commit both test Failed and !Temporary.isOpen() in one condition. Either way they call Fail with "the file is not open". After a failed write, Failed is already set, so a caller that ignores the failure and calls Commit gets false, which is right. But Fail then overwrites the stored reason. The out-of-space message from Temporary.errorString() is lost, and the caller sees a misleading message. I suspect the failure path also closes or discards the temporary file, which would make the "not open" text look plausible, but I want to check that.

I'll split the condition. If Failed is set, return false at once and leave the error as it is. Only a file that was never opened gets the "not open" reason. Changing Fail itself to keep the first message would be broader, and I'd rather keep this change local.

The full-disk test should check two things. After the failed Write, ErrorString must equal strerror(ENOSPC). After Commit, ErrorString must still be that same string, and the target file must be unchanged.